Text items in rendered report pages are drawn only with Qt's plain rectangle-and-flags text drawing. This leaves no place for per-font drawing logic that handles a single text item itself, for example laying out one line more precisely than the generic call does. Each cached font should be able to draw a text item directly, with the generic path kept as the fallback for anything it does not handle.

Right now the page renderer's FontCache maps each QRFontSpec to a QFont held in a deque, so references stay valid. DrawText fetches the font, calls setFont only when it differs from fonts.current, sets the pen from the spec colour, and calls drawText with the converted box and TextFlags. The cache holds only a QFont, so nothing per-font can take part in drawing. I'll have the cache store a QRTextFont built from MakeFont(spec) and have Get return a mutable reference to it. That way the wrapper can keep its own state, such as layouts or metrics, across calls.

DrawText will set the pen, compute the box once, and call font.DrawLine(p, t, box). If that returns true, DrawText returns and skips setFont, so fonts.current is not updated. If DrawLine changes the painter's font itself, the cached pointer could go stale, so QRTextFont must either leave the painter font alone or I need to review this. The pen is set before DrawLine runs, so colour still applies. Empty text still returns early. The header has to include QRTextFont.h and change the deque's element type. Tests should check that both paths produce the same output as before, and that font switches between items still happen correctly.